RunSetupScript, the step that runs the setup script with the installer's four constants, lives in the quiet-install module. The install-steps module has to pull in quiet_install.h just to reach it. It belongs with the other real install steps, declared alongside them.

Right now RunSetupScript is defined in the quiet-install file, after its anonymous namespace. It builds a vector of four name/value pairs: akProgDir, akSetupDir, akStartMenuDir and akGUID, taken from state.installDir, setupFolder, startMenuDir and guid. It passes them to io.runScript with io.context. That is why this file needs <utility> and <vector>. The real-steps file, which wires up RealInstallSteps, includes quiet_install.h, probably only to get this one function. That makes the steps of the build depend on the quiet path, which is backwards: the wizard and the quiet install walk the same steps.

I'll move the function unchanged into the real-steps file, along with the two standard headers. Its declaration goes beside RealInstallSteps in install_sequence.h, with a comment about the four constants and what the return value means. The real-steps file then drops quiet_install.h. Here I only delete the definition and the now-unused includes. Anything else that called RunSetupScript through quiet_install.h still needs a look.

A test should check that the script gets exactly those four constants, in that order, with the state's values, and that the result of runScript comes back unchanged.